When fast-resume data is restored at start-up, damaged or changed files are only caught by a spot check of a few pieces. That check runs before the torrent is restored, so a slow or hanging folder holds up start-up. A file rewritten after its progress was stored may slip past the check, or else cost the whole torrent a full recheck. I want restore to look at the files without holding up start-up. A file changed since its progress was stored should have just its own pieces hashed again, and the spot check should still catch damage that hides behind an old modification time.

Today, when the stored bitfield has the correct length, prepare_restore unpacks it and calls spot_check on kSpotCheckPieces pieces there and then, before the torrent reaches the engine. If the check fails, it logs "data corrupted, ignoring fastresume data", removes the stored bitfield and falls back to a full check. This gives two problems. The check reads the files synchronously, so a folder on a slow or dead mount stalls the restore. And it only samples pieces, so any damage it misses is trusted until something else notices.

The better signal is the file's modification time against the time the bitfield was stored. If a file was written after its progress was saved, its pieces cannot be trusted, and only those pieces need hashing again. If the times look fine, the spot check still runs as a guard against damage hidden behind an old time, and a failure there still means a full check. So prepare_restore should stop checking inline. When the stored bitfield has any verified piece, it marks the restore as resumed, records the stored pieces and the stored time in a held state, and keeps the add params aside. A bitfield with no pieces set has nothing to verify, so it goes straight in with no_verify_files. The held torrent is listed with its stored progress while its folder is examined. Jobs per folder run so that one hanging folder holds back only its own later jobs, and that deserves its own test.

A held torrent has no engine handle yet, so a pause or resume asked for meanwhile must be remembered and applied once the add alert arrives. A delete that lands during the add has to remove the torrent again. An add error should surface as a missing-file message. There is also the question of timestamps. When the session is torn down, the saved bitfields should probably be restamped after the session has aborted, so that writes the engine made itself do not look like outside changes next time. That needs a look alongside flush_bitfields.

In the test file, engine_holds_paused reads state()->handle directly. A held restore has no usable handle, and the field is now assigned inside on_added under the state's lock. I'll go through a helper, bt::engine_handle, which should probably read it under that lock. I'll treat an invalid handle as "not paused by the engine" rather than touching it.

The corrupted-data test becomes two cases sharing one setup: download, let the bitfield be written, restart once to confirm a clean fast resume, then overwrite two bytes inside piece 3. In the first case the file's modification time stays new, so only that file's pieces are rehashed and the "data corrupted" message must not appear. In the second case I set the modification time back to the value read before the write, so only the spot check can notice. It must log the message and do the full check.

Both cases should assert the same outcome. The stored bitfield regains its full length with piece 3 cleared and pieces 0 and 4 set, and progress climbs past 90 but stays below 100. The bitfield wait has to come before the log assertion, because the check now runs after start_engine returns. log_contains looks at the log of the whole test, not just one case. So the case expecting no message has to run first, or the second case's message would fail it, and I'll say that in a comment on the table.